When a circle or ring is drawn around a centre at or near the int limits, adding offsets to the centre overflows, which is undefined behaviour. DoCircleNoGaps and RingFill should take any int centre. Off-range pixels are dropped, the rest match the circle moved from the origin, and nothing overflows.

In the header, DoCircleNoGaps calls proc for each pixel of the circle Allegro draws plus the gap-filling pixels. RingFill fills between two concentric circles with horizontal spans. Neither comment says anything about the centre's range. The implementations probably form x + dx and y + dy in int, so a centre near INT_MAX or INT_MIN overflows. That needs a look in the source. I want to compute pixel coordinates in a wider type and skip any pixel outside the int range, instead of clamping the centre. Clamping would change the shape. Skipping keeps each surviving pixel exactly where the moved circle puts it. RingFill should take the same rule and clip its spans to the bitmap without overflowing. I will document both in the header.

The tests should move the origin circle for radii 0, 1, 5 and 9 to centres such as (INT_MAX, INT_MAX), (INT_MIN, INT_MIN) and mixed ones. They should check that the pixels visited are exactly the in-range translated ones, each once, and never none. For RingFill, a far centre should draw nothing on the bitmap. A ring crossing the bitmap edge should match the same ring drawn offset inside a larger bitmap.